When a table won't open, or a record at the current position won't read, callers can't tell real damage (bad header, wrong version, truncation, bad memo file) from an ordinary failure (the disk refused a call, a lock). So a table check reports a locked or unreadable file as a damaged table. And a group-rights lookup treats a record that didn't read as "no rights". Callers need to tell these cases apart, with the store's reason available.

Right now `Table::Open` passes `Acquire` only an error string, so all it can say is that it failed. `IsDamaged` returns true when `Image(position)` is null, but it leaves `LastError` alone, so a caller can't learn whether the record was corrupt or the read was refused. I'll have `Acquire`, `OpenFiles`, `SettleSlots` and the memo open report a damage flag next to the error text. Only content problems set it: a foreign, version, damaged or truncated header, slot damage, and memo damage. The table keeps that flag in its `Impl`. `OpenFoundDamage()` answers true only while no state is held, so a later successful open never shows a stale flag. `IsDamaged` should call `FailFromState()` so that `LastError` carries damage or the disk's own reason, the way a value that doesn't read already does.

I'm adding a flag instead of matching on message text, because the texts are for people. `VerifyTable` then passes `!OpenFoundDamage()` so that a non-damage failure isn't reported as a damaged table. `FindGroupRights` turns into a `Result` that fails on open, read, `IsDamaged`, or a rise in `FailedValueReads`. Tests should cover three cases: a truncated header sets the flag; a locked or refused file does not; and `IsDamaged` fills in `LastError`.